The journal records a test's hash only as the file was when the run began. A test edited while it runs, for instance by a student who can write the file, leaves no trace. Figures that no run could produce also go unflagged. Teachers need to see both.

Today an Attempt carries a single testSha256, taken from the bytes read at load. The runner rereads the file for every question shown and again for the review. Only the parsed document from those rereads is kept, so later versions of the file reach the student but never reach the record. I want the Attempt to hold, in order, the hash of each other version read during the run. A reread adds a hash only when it differs from the last recorded one, so a file that is edited and then put back shows both moves. Rather than add a journal column, I plan to store these hashes after the first one, blank separated, in the existing sha256 column, so a journal of any version still holds them.

I also want a check, with its message in Russian, that says why an attempt's figures cannot be sound. It covers values out of range, figures that disagree with each other or with the answers, and texts longer than the programs write. Those limits are 100 characters for a name and 2047 for a text, and they belong beside the struct. A test should show that a mid-run edit yields one extra hash while an unchanged reread adds none. Boundary lengths should be checked too.